While one session's recording batch is stored and its acknowledgement written, every other session's recording stalls, and so does arming a new recording. A peer that stops reading can therefore hold up all recordings indefinitely. Each session's recording should be stored independently of the others, and one slow or stuck connection should not delay any other session's recording or arming.

Today `Inner::recorders` is a single `AsyncLocked` map of session id to `Recorder`, and its one lock is held across storing a batch and writing the acknowledgement. So every session's batches are stored one after another. A write to a peer that does not read keeps the lock for as long as that write lasts, and arming (`arm_recording`) waits behind it too. I'll give each session its own `RecorderSlot`, a recorder with its own `AsyncMutex`, and keep `shared_ptr`s to the slots in the table. The table lock is then only for finding or replacing an entry. Only the slot lock is held while a batch is stored, and it is never held across a socket write. The `shared_ptr` keeps a slot alive if it is replaced while a batch is still using it.

Arming is the edge case. A batch in flight might be the one that finishes the recording, so `arm_recording` must wait for the slot lock before it checks `finished()`. That sets the lock order to `recorders` before a recorder's own lock, and the header comment has to say so. The batch path probably needs reworking: take the table lock, copy the slot pointer, release the table, store under the slot lock, then acknowledge. Separately, line writes get a time limit (`write_wait`), so a stalled write cannot hang a connection's writers. Tests should use a client with a tiny receive buffer that reads nothing. They should check that the stuck connection is ended, and that another session's recording batches and arming proceed meanwhile.